The explorer bar repaints slowly once it holds many items. Each repaint rebuilds the same fonts and measures every sub-item caption again, even though neither has changed. Repaints should reuse that work, while layout stays correct after a font change or after the bar is cleared.

Today `songtiFont` copies `font()` on every call, sets the Songti/CJK families, and applies bold and underline. In the unthemed path, `DrawItemsBody` calls `textWidth` on each sub-item caption every paint to get its hit width. Captions rarely change between paints, so this is repeated work. I will build the four faces (bold × underline) once into `m_fonts`, and `songtiFont` will just return one. Measured widths go into `m_widths`, one hash per `hot` state, because the measuring font `f` in that loop probably depends on hot. The hashes are `mutable` so const helpers can fill them.

Both caches must be rebuilt in the constructor and on `QEvent::FontChange` in `changeEvent`. The constructor sets its own font after calling `refreshFonts`, so that change should trigger a second refresh. I also clear the width hashes in `Cls` so they do not grow without bound. The themed path uses the full width and needs no cache. I am also exposing `designMode` as a Q_PROPERTY. Its existing getter and setter still need a look.

Tests should pin down three things. Sub-item widths must match a fresh measurement after `setFont`. `Cls` must drop stale entries. `songtiFont(bold, underline)` must return the requested face.